When drawing into an image that has transparent pixels, the pass now draws on a separate layer that is composed back over the image afterwards. Two things in the image-drawing code still have to follow. When the image draws from itself, it must see its own pixels with the layer over them; a bare snapshot of the layer would lose what lies underneath. And blits and perspective draws must report the pixels they touch, so that only changed pixels go back.

Today `source_of` returns a snapshot of `c.surface` whenever the record being drawn is the pass's own target, and otherwise the record's device bitmap. That was correct when the target was either the image's pixels in place or a premultiplied copy of them. In layer mode, though, `c.surface` holds only what the pass has drawn so far, over transparency. Snapshotting it would paint the image without its original content. So when `c.image.mode` is the layer, I build a premultiplied copy of `c.image.pixels` at the image's width and height. I flush the layer, paint it over that copy with the default OVER operator, and return the result. If the copy cannot be made I return null, which fits the existing "null when Cairo refuses it" contract. Other modes keep the snapshot, and other records keep the device bitmap.

The other need is damage. `compose_layer` writes back only the rectangle in `c.damage`, and it skips any layer pixel that is fully zero. That is only correct if every drawing path notes what it touched. `blit` builds a destination rectangle and fills it, so I call `note_path(c, false)` just before the fill, while the path is still set. `perspective` computes its output and paints it at `left, top`. Its footprint is already known in device pixels, so `note_damage` with `left, top, right, bottom` fits better there than rebuilding a path.

A test should draw an image with some transparent pixels into itself and check that the original content survives under the new drawing. It should also blit and perspective-draw into such an image, and confirm that pixels outside the drawn area keep their exact original words.